The haze map and the giant style maps are built at half the requested width and then doubled, but they accept any even width. A width of 2, or one like 6 or 10, leaves the half map either forced up to a larger size or at an odd width, so the result does not match what was asked for. Such widths should be rejected cleanly, as other bad widths already are. The generators also each carry their own copy of pi and of the north-south stretched noise. One shared version is wanted, with no change to the maps that come out.

`CreateHazeMap` returns nullptr only when `width < 2` or the width is odd. It then builds `SphereGrid grid(std::max(width / 2, 2))` and fills the field on that half grid. The clamp is the tell. A request for width 2 gets a half grid of 2, which presumably doubles back to 4, not the 2 the caller asked for. A request for 6 gets a half grid of 3, and the half map needs an even width too. So the accepted widths are really the multiples of 4. Anything else is either resized without a word or runs on an odd grid.

I'll tighten the guard to `width < 4 || width % 4 != 0`, with a comment saying why. After that, `width / 2` is always even and at least 2, so the `std::max` is dead and I'll drop it rather than leave a clamp that suggests a case that can't happen. I could round the width up, or keep the clamp and pad, but both hand back a map of a size nobody asked for. Returning nullptr matches how bad widths are already treated. `CreateGiantStyleMap` has the same guard and the same clamp, so it gets the same fix in step. Some callers or tests may pass widths like 2, 6 or 10 and now get nullptr; those need a look. The smallest valid width becomes 4, with a half grid of 2.

While I'm in here, this file keeps its own `kHazePi` from `<numbers>`. The giant style file has `kStylePi` and a `Stretched` helper, and another map family has a local `kPi` and `ZonalNoise`. I'll use one `kPi` from `asset_math.h` and move `ZonalNoise` next to `SphereNoise`. The haze streaks then call `ZonalNoise(p, 6.0, 4.0, 3, noise_seed + 5)` in place of the inline `{p.x, p.y * 6.0, p.z}`. That is the same arithmetic, so the values should not move. I still need to check that the shared `kPi` is defined as `std::numbers::pi` and not some rounded literal.

Tests should pin down that widths 0, 2, 6 and 10 give nullptr and that 4 and 8 give a map of the requested width. They should also check that a few seeds at valid widths produce exactly the same bytes as before, which proves the pi and noise cleanup changed nothing visible.